The bench helpers make a fresh temporary directory in two separate places. The program-wide scratch directory helper does it one way. The served-worker fixture repeats the same mkdtemp logic with a vaguer error that drops the path and errno. I want the bench code to make such directories one way only. A failure should always say which path could not be made and why, and each caller should still decide how to react.

Right now scratch_dir builds the temp-directory path plus prefix and "-XXXXXX", calls mkdtemp, and on failure prints the path and strerror(errno), then exits with status 1. ServedWorker copies the path-building and mkdtemp call. Its only report is "cannot make a temporary directory", which it stores in error_ and returns from the constructor. It does not exit, because a fixture should report its failure rather than kill the program. That difference is why I can't just have ServedWorker call scratch_dir. Also, scratch_dir caches one directory for the whole program, and the worker needs its own directory each time.

So I'll split the making out into a small inline helper. It takes the prefix and a string to fill with the reason. It returns the new path, or an empty path after writing "cannot make a directory <path>: <strerror>". scratch_dir keeps its once-only static and its exit(1), and prints "bench failed: " followed by the reason. ServedWorker assigns the result to tmp_ with error_ as the out-parameter, returns early on an empty path, and otherwise sets TMPDIR from tmp_. That file will need to include bench_main.h. The one edge case is that errno has to be read right after mkdtemp, before anything else can change it. A test should check that each call gives a distinct 0700 directory, and that an unusable temporary directory produces a message naming the path.